A hosted game's tile deal is predictable. It appears to follow from a seed based on the time of day, so two hosts that start in the same millisecond deal the same pool. Anyone who tries seeds near the current time could also rebuild the deal. A real host should deal from the system's randomness so that no such seed gives the deal again.

When the chat panel starts, Tchat::FormCreate only calls m_random.randomize(). The seed probably comes from the time of day, since RandomSource can give a time-of-day seed. Everything gettiles deals is therefore a pure function of that seed. Two RandomSource objects with the same seed deal identical pools, and a small search around the clock finds the seed. I keep the seeded path as it is, because seeded sources are probably still wanted for reproducible play and tests. Instead I let a source be switched to draw from the system. FormCreate makes that switch right after randomize(), so only a real host's deal changes.

The test should show two things. First, two sources that share one seed, once both are switched, deal different pools. Second, no seed from about a minute before the time-of-day seed to a second after it rebuilds the dealt pool. The lower bound is clamped with std::min so that it cannot wrap below zero. The test needs tilepool.h and <algorithm>.